In vertical editions, a column whose line tag spreads extra spacing through it places each character in the middle of its widened step. The spacing is split above and below every glyph, so the last character stops short of the column's foot. The cut-line check also counts that trailing spacing and a half-height mark's empty lower half, so a column that fits its box can be flagged as lengthened past the frame. Spread columns should end flush at the foot, with the spacing only between glyphs, and only real overflow should count as a cut.

Today the vertical glyph walk gets an advance that already includes view.ExtraSpacing. It passes that advance straight to AlignInCell, to the vertical centring of the em square used in full punctuation mode, and to DrawEmphasisMarks. Each glyph is therefore centred in a step that is taller than its cell, by the spread. The frame check then calls BeyondTheFrame with y + advance. That compares the end of the widened step, trailing spacing included, against the frame's bottom less ScaledStyle.IN_BORDER. It also ignores that a half-height punctuation mark fills only the top part of its cell.

The fix is to separate the cell from the step. I take cell = advance - view.ExtraSpacing and align, centre the em square and draw emphasis marks against that cell. The step down the column stays at advance, so the spacing falls after each glyph. The last glyph then ends at the foot instead of half a spread above it. I considered shrinking the advance or spreading the spacing on both sides and adjusting the start. Both would move every glyph or change the column length. Only where the glyph sits inside its step is wrong.

For the frame, the reach of a glyph is where its cell really ends: StepDown(y, cell - lift.now), so a lifted half-height mark's empty lower part does not count. The room's end should come from the drawing itself through CurrentDrawing().RoomEnd(view), not from reading FrameRect inside this helper. That way the horizontal drawing can answer along x with frame.right, and "no frame" becomes INT32_MAX. This replaces the old frame.bottom > frame.top guard, which I need to make sure the vertical RoomEnd still honours. I also record the farthest reach in view.CellReach. Reading marks are left out because they sit beside the column rather than in it. The planned squeeze of pieces that closing marks pull past the room, and the ReachOfPiece estimate, can then measure a piece without drawing it. The horizontal walk needs the same bookkeeping, with ASCII glyphs taking half a pitch.

Edge cases: with ExtraSpacing zero, cell equals advance and layout is unchanged. Pictures still go through the same cell arithmetic, which probably needs a look. The side-note override of the x alignment is untouched. Columns drawn on their own, without a frame, must never be reported as cut. A lifted mark at the very foot should fit where it previously tripped the check.

A test should pin down three things. First, in a spread column the last glyph's cell ends at the column foot. Second, a column that exactly fills its box is not reported as cut, including one ending in a half-height mark. Third, the glyphs drawn for a body text, collected through a body glyph log, account for its characters, so nothing is dropped at the frame when the text fits.